In anatomy mode the body figure only reports a region by name: hovering shows the name beside the pointer and fills the search field, but nothing on the figure itself shows which area that name covers. Nothing on the figure marks where the entry currently on screen lies, either. The pointed region and the entry's region should be lit up on the figure with a translucent warm tint, so the organ still shows through. The tint should follow the current gender and view, clear when the pointer leaves, and repaint only what changes. A screen reader should announce the region pointed at.

Today LookUpFigureRegion resolves the region under a point and returns its name. BodyImageMouseMove uses that name for HintPnl and SearchEdit. BodyImageMouseLeave hides HintPnl and keeps its text. UpdateStatus sets the controls and the header caption. None of them draw anything on BodyImage. What is missing is a way to turn a region name into pixels of the widget, and a place on the form to keep the current tinted areas.

Before doing the conversion I add a small helper, CurrentQueryLines, which picks the male or female query lines from GenderBtn. Both the pointed area and the entry area need it. FigureArea(name) then gathers the region's rectangles for BodyView and maps each to BodyImage pixels the same way the pointer is mapped, so the tint matches exactly where hovering names the region. An empty name gives an empty area, and so does released query lines. The rectangles are unioned into a QRegion. A naive running union gets quadratic when a region has many rectangles, so I join them pairwise instead. PointAtRegion(name) returns early if the name is unchanged. Otherwise it stores FPointedRegion and FPointedArea, retints, and sets the accessible name to the region's name, or to the plain figure name when the pointer is over none, and the accessible description to the region's name. ShowEntryRegion computes FEntryArea only in anatomy mode. ShowFigureTint hands the combined region to the image.

The image widget itself has to paint the tint. Its SetTint should update only the xor of the old and new regions, and it needs a colour setter as well. That is what makes a move within the same region repaint nothing.

Several callers have to feed these. The mouse move and LookUpFigureRegion report the pointed name, and leaving the figure points at nothing. UpdateStatus calls ShowEntryRegion, since it runs whenever the mode or the entry changes. LoadBodyFigure resets the pointed region and recomputes the entry area before the new picture goes in. A turned figure or a switched gender has different rectangles, so a stale area must not survive into the new view.

Tests should check several things. The tint equals exactly the pixels at which the pointer would name the region, and an area outside it keeps its colour. Rotating clears the pointed tint. A region covering the whole view tints the whole widget. Leaving clears the tint. Moving within one region repaints nothing beyond the hint panel, and moving between regions repaints only the old and new areas.